In the load combinations dialog, the number fields (the limit fields and the self-weight field) do not respect the regional number format. The decimal key on the numeric keypad types whatever character Qt produces, not the separator the project's units are set to use. Leaving a field also leaves the text exactly as typed, instead of putting it in the regional form. These fields should behave like the app's other number fields. The keypad's decimal key should type the configured separator, and a field should show its value normalised to the regional form once editing finishes.

Today each limit field connects textEdited directly to modello_.EditaLimite(k, …) followed by Mostra(), and txtPeso_ connects textEdited to modello_.txtPesoProprio.Edita(…). That is the only wiring. Nothing reacts to key presses and nothing reacts to editingFinished. So a keypad decimal press inserts Qt's default character, and the text that reaches the model stays as typed. The separators are configured in modello_.Trave.Unita.separatori, and this dialog never consults them.

The scorciatoie_qt header already offers TestoTastierinoQt, which turns a key event into the separator string to insert, and NormalizzaCampo, which rewrites a field's text into the regional form. I use both rather than writing my own key mapping. To avoid repeating the wiring for every field, I add a private helper, CampoNumerico(QLineEdit*, CampoForm&, bool limite, int indice). It installs the dialog as an event filter on the field and builds one edit routine: for a limit it calls EditaLimite(indice, t) and then Mostra(), otherwise CampoForm::Edita. It connects that routine to textEdited. On editingFinished it normalises c.testo, and only when the result differs does it push the result through the same routine and set the field's text. The early return avoids pointless Mostra() calls and setText churn. The limit fields pass modello_.txtLimiti[k], so the CampoForm used for normalising is the one EditaLimite updates. The captured references and the QLineEdit pointer live as long as the dialog and its model.

The override of eventFilter acts only on KeyPress events aimed at a QLineEdit. When TestoTastierinoQt returns a separator, it inserts it at the cursor. It then emits textEdited by hand, because insert() does not emit it, and without that the model would miss the character. It consumes the event; everything else goes to QDialog::eventFilter. I install the filter only through CampoNumerico, so the QLineEdit check is more a guard than a real filter. The header gains the protected eventFilter declaration and the private helper, and the source needs QKeyEvent.

Tests should pin down four things. A keypad decimal press in a limit field and in the peso field inserts the configured separator and updates the model text. Leaving a field whose text is not in regional form rewrites both the field and the model. Leaving a field already in regional form changes nothing. Typing in a limit field still refreshes the dialog through Mostra().